Automatic noise measurement stores each sample's power spectrum as the sum of the quiet blocks' spectra. The noise level, by contrast, is the mean of those blocks. Because of this, the noise model built from automatic settings scales with how many quiet blocks a frame happened to have, not with the noise itself. At the same measured level, automatic and manual settings should give the same model. The spectrum row should be the per-block mean, consistent with the level, and the header comments should say so.

Today the level function for one channel sorts the screened entries and takes the mean matching level of at most 10 quietest usable blocks (kBZ_RnQuietBlocks). The level is divided by n. The power bins of those blocks are accumulated into spectr, and for the two-dimensional kind also into addSpectr, and those are left as sums. So the level is a per-block measure while the spectrum is n times one. A frame that yields three usable blocks gives a row three tenths the size of a frame with ten, even when the noise is the same. The model derived from the row is then not the model manual settings give at the same level.

The fix is to divide spectr and addSpectr by n after the accumulation loop, mirroring the level's division. The other option is to multiply the level by n, but that would change every reported level, so I leave the level as it is. I divide by n itself and not by kBZ_RnQuietBlocks, so the case with fewer than ten usable blocks still averages the blocks that exist. The infinity path, with fewer than 10 % usable blocks, still returns infinity for the level. The spectrum is simply averaged as before. The file-level comment, the kBZ_RnQuietBlocks comment and the function's doc comment need to say "averaged" and "mean" instead of "summed". The existing phrase "both cleared first" comes out of the doc comment. I should probably check where the clearing actually happens.

For tests, the existing three-block test should expect the mean of the three blocks' bins, not their sum. A new test fills flat pictures with white noise. For each kind (2-D, horizontal, vertical), it checks that the model BZ_RnCalcNoiseModel builds with automatic settings at the measured levels has, bin-summed, within about 10 % of the manual model at those levels.